The per-frame spring step of a figure is currently embedded in the figure record's update method. It is therefore only reachable by building a whole figure, with its chain of linked figures, and stepping all of them together. That makes the motion maths hard to test on its own and hard to reuse. I want the spring step for one figure's vertex array to stand on its own, so it can be exercised directly on a plain set of vertices. Every figure must move exactly as it does today, bit for bit, including damping, spring pull, skipped coincident neighbours and the upward lift.

Right now `polygon::updateVtx` first recurses into `next`, then does three passes over `vtx`. The first pass damps every vertex's velocity by `kDamping` (0.98), static vertices included. The second pass applies to each dynamic vertex only. For each neighbour at the offsets in `dist_idx` (-2, -1, 1, 2) that lies inside `[0, nvtx)`, it adds the unit direction times the length error against `dist[o + 2]`, divided by `kSpringDivisor`. A neighbour at distance zero is skipped. The third pass moves each dynamic vertex by its velocity and adds `kLift` to y. The arithmetic mixes float and double constants, and the results are stored as float. Because of that mix, the exact expression forms matter.

I plan to lift those three passes into a free function that takes the vertex pointer and the count, in its own source file and header. `updateVtx` then keeps only the recursion over the chain and a single call. The alternative would be a private helper on `polygon`, but it would still need a figure record to call it. The stated aim is stepping a bare vertex array. The damping, spring and lift constants move with the step. `kTieDivisor` stays here because `follow()` still uses it. `dist_idx` remains defined in this file. The new unit will need it, probably through an extern declaration in the figure header, and that still needs a look. The new file also has to be added to the build.

I must copy the expressions as they are: the `static_cast<float>` of double products, `sqrtf` on floats, the position update done before the lift cast. Otherwise the float results could drift. While editing `follow()`, I want to rewrite the bound `k + 1 >= t->nvtx` as `k >= t->nvtx - 1`. The two are equivalent for every valid count, and the new form cannot overflow when `k` is large.

Tests should call the extracted step directly on small arrays. They should check that static vertices keep their position but still have their velocity damped. They should check that a coincident neighbour contributes nothing, that the end vertices only see in-range neighbours, and that the lift applies only to dynamic vertices. Finally, one test should compare a few steps against values captured from the current behaviour, so the results stay bit-identical.